Naming a solute more than once in a solute list, such as "CO2,co2" or "all,all", currently yields it only once, because repeats are merged. A caller who pairs each name it passed with a result row then gets misaligned or missing rows. Every solute named should produce its own entry, in the order named. This applies to the table tool and to the Python binding alike, and the help text should say so.

Today parseSoluteList, and addSolutes in the Python binding, build the list through an `add` lambda. It scans the solutes already present and skips any whose name matches, so "all,all" gives one copy of the table and "CO2,co2,5" gives CO2 once. That was deliberate, and the help text says "A solute named twice is listed once." But it breaks the one-to-one match between what was asked for and the rows returned. The fix is to make `add` push every solute unconditionally, in both places. An option to keep deduplication would only preserve the surprise.

The help line changes to say a repeat is computed twice, in the order named. The existing test expects 20 entries from "all,all,CO2,co2,5", so it needs rewriting. It should pin down the order and duplicates for a mix of case-varied names and a menu number: "H2,CO2,co2,5,h2" should give H2, CO2, CO2, CO2, H2, which probably means 5 is CO2 in the menu. It should also check that "all,all" now yields 40 entries. The huge-table force check stays as it is.